Loading a saved map ends the whole process when vahy.bin has the wrong size or cannot be read. That is awkward for anything that calls the loader from inside a larger program, such as the fuzz harness and the benchmark, which then cannot tell what went wrong or decide what to do. The map load should hand its failure back to the caller as a message. A good load, or the fresh-map fallback, should report nothing. Callers then choose whether to print and exit, and the tests can check the outcome directly.

Today the harness calls som::load_weights, declared in state/weights_file.hpp next to state/results_file.hpp, and ignores any result. The harness header says a file of another size ends the process, so the fuzzer has to cut or pad the input to the exact size the map needs, and only the program's own tests cover the wrong-size path. The loading lives in the same unit as the file formats. That is probably why it reaches for process exit rather than returning something a caller could act on.

The rest of the code is moving to operations that return a std::string message, empty on success, as read_input_file does. So I want a som::load_saved_map in state/state_load.hpp that returns such a string. The pure format code (write_weights and the assignments reader and writer) moves to formats/weights_file.hpp and formats/assignments_file.hpp. The file name constants come from common/file_names.hpp. Exiting in the loader and catching that exit would keep the problem. A bool would lose the text the caller has to print. In the harness, both the fresh-map branch and the loaded-map branch now check that the returned string is empty. The existing console checks stay: the exact notice about vahy.bin for a fresh map, and silence for a loaded one. The benchmark prints any failure and exits with 1. The header comment now says a wrong-sized file is refused and that the formats tests cover it.

The harness still feeds only correctly sized files, so the refusal path belongs to the format tests. Those should pin down that a short or long vahy.bin gives a non-empty message and leaves the process running. The format tests and other callers also need their includes updated to the new headers.